A full comparison of two configuration images is slower than it should be. Every changed byte gets a readable name, and building each name creates a pile of throwaway strings and looks up the same translated words again each time, such as the "point N" wording and the engine-speed unit. With many differences this adds up. I want names built noticeably faster, and the result vector sized up front, while every name stays exactly as it reads today in every language. That covers point and axis names, temperature names, map-cell names, and names that are only the prefix.

Today `BindingNamer::Name` returns a fresh concatenation for each style except the prefix-only one, which returns `m_prefix` as it is. Point and map-axis names call `PointName`, which asks `lang::CompareText` for the localized "point" text with the one-based number on every call. Map-cell names call `lang::CompareText` for the RPM unit every time and chain several `+` operators, and each one makes a temporary. The namer already holds per-binding state (`m_prefix`, `m_style`, `m_firstPoint`, `m_language`), so the text that does not depend on the index can be worked out once in the constructor.

For points I ask `CompareText` for the point wording with a placeholder byte, `\x01`, in place of the number. I split it there and keep the part before the number, with the leading ", ", and the part after it. Then each call only formats the number between them. This keeps any translation that puts the number mid-sentence or at the front correct, which a simple "prefix + number" would not. For map cells the fixed middle is " <rpm unit> / ". I store that in `m_before` and leave `m_after` empty. Both need new members in the header. `Name` then reserves one string and appends into it. Temperature names still look up their caption per index, because the caption key depends on the index, so `m_language` stays in use. With that, `PointName` has no callers left and goes away.

The split assumes each translation of the point text places its argument exactly once. I still need to check the language tables for that. If the placeholder were missing, `find` would return npos and the pieces would come out wrong. In `ImageDiff` I can reserve `entries` using a count of differing bytes. That is a cheap estimate and not an exact size, and it needs `<numeric>` and `<functional>`.

A test should compare the new names against the old wording, character for character, in every supported language. It should cover a point name with a nonzero `m_firstPoint`, a map-axis name, a map cell in a later row and column (checking the RPM taken from `axisImage` and the row text), a temperature name, and a style that returns only the prefix.